The sentence log, like the point balance file, can be rewritten by two programs at the same moment. One program reads the log, changes a record and writes the whole file back, and anything another program appended or rewrote in the meantime is silently lost. Reads also stop at a fixed size cap, so a very large log is refused instead of handled. The goal is that concurrent appends and rewrites never lose records, that a log held by another program is reported as busy, and that logs of any size can be read and rewritten.

Today Append calls AppendLine directly. Plan reads the file with a kReadCap limit and treats a read that reaches the cap as Unreadable, because writing back only the start would truncate the rest. PlanMark reuses a caller's Contents copy when StillMatches says it is current, and otherwise falls back to Plan. There is nothing to stop another program from appending between that read and the write of Rewrite::bytes, so a record appended in that window is overwritten. ForEachRecord and Read also use the size cap.

I will take a FileLock on the log path. Append holds it only for the call. Plan acquires it before choosing between the copy and a fresh read, and moves it into the returned Rewrite so it stays held until the caller has written the bytes and destroyed the plan. Scoping the lock inside Plan alone would reopen the window, so the Rewrite struct needs a lock member. If the lock is not acquired, Plan sets busy, reports Unreadable, and sets an Op::Lock error with EWOULDBLOCK, and Append fails the same way. Moving the copy check into Plan means the StillMatches test also runs under the lock.

Reading with kWholeFile removes the truncation case. PointBalance needs the same treatment, which means splitting its read-modify-write so the lock can cover both steps. Tests should check that Append and the plans report busy while another holder has the lock, and that a record appended after planning cannot slip in before the write.